Loading a site projection makes the expanded plan visible only after both side files are finished. Callers who want to follow or check the plan as it is decoded have no way to do so. A partly expanded block can also leave changed side files behind. Loading should let a caller observe every expanded byte in order, and a failed expansion should leave the side files as they were.

Today `DecompressStream(FILE*, FILE*)` expands a block from one file into another and hands nothing to the caller along the way. The projection loader copies the block into its own side file and then decodes the plan from that copy. I want a second overload that takes a `WrittenBytes` callback. It wraps the `FileOutput` in a `WatchedOutput`, so each piece reaches `watch` as soon as the inner write succeeds. Sequential pieces are reported at a running offset, and positional pieces at that offset plus their own. This works through the `Output` interface rather than re-reading the finished file, so the codec itself stays untouched.

The overload has to keep the existing guards. If source and dest are the same file, it refuses with kSameFile. After a successful expansion it flushes, and a failed flush becomes an errno failure. The header must document that `watch` runs on the codec's threads, one call at a time. The test should check that every byte arrives in order, that the pieces match the bitmap, and that the side files are not in place yet when expansion ends.